The text-items tests still rely on process-wide state. Each test resets the program's catalogue tables, restarts the global fluid module, sets the global system fluid's density and viscosity, and zeroes the global item counter. Teardown then restores the built-in tables again. The engine now takes its tables, liquid and item numbering from a per-project context passed in explicitly. These tests should do the same: each test gets its own isolated project state, so no test can leak into another through globals. The expected export lines and the import results must stay exactly as they are.

Today the TextItems fixture resets globals in SetUp: RestoreBuiltInTables, StartFluidModule(DefaultTemperature), SystemFluid's ro set to 1000 and mu to 0.001, and ItemCounter set to 0. TearDown calls RestoreBuiltInTables once more so later suites see clean tables. Items are built with default constructors (TPipe, TUser, TCircuit, TFitting(7)). ReadTextItems takes only the bytes, and the project round trip goes through EncodeProject(circuit, *SystemFluid) and ParseProject(..., *SystemFluid). All of this reads shared state. That state is why the setup and teardown have to be so careful, and it is also why the tests cannot run side by side.

The sibling tests I am converting in the same pass (ItemTable, CircuitReport, PipeMaterialFile) use one pattern. The fixture holds a TProjectState member, and a const TProjectContext taken from state_.Context() is passed everywhere. I will follow it here by including engine/hydraulics/ProjectContext.h and declaring state_ before project. The order matters because members initialise in declaration order, and project is made from state_. I could keep the global reset and pass ProgramContext() instead. That would leave the tests coupled to the globals, which is what the change is meant to remove, so I won't.

SetUp shrinks to setting project.Liquid->ro and mu. The pipe, fitting and user lines embed numbers set directly on the items rather than built from those values. The TearDown call to RestoreBuiltInTables goes away, since each fixture now owns fresh tables. I am assuming TProjectState starts with the built-in tables, a liquid at the default temperature and a counter at zero. That matches what the old SetUp produced, but I should check how the state initialises its liquid. The counter matters because ReadingBackTheExportedPipe asserts the count is 1 after one import. That check becomes project.ItemCounter, so the constructor has to bump the context's counter rather than a global. ItemCounter is then reached through a const context. It is probably a reference or pointer into state_, and that needs a look.

Every constructor call gains the context: TPipe(project), TUser(project), TCircuit(project), TFitting(project, 7) and TFitting(project, 3). The make_unique calls change the same way. SetBore becomes SetBore(project, 19). Every ReadTextItems call gets project as its second argument, including the encodings loop, the mixed-encoding file, the garbage fuzz and the file round trip. The project round trip becomes EncodeProject(circuit, *project.Liquid, project.Tables) and ParseProject(..., *project.Liquid, project). TextItemLine, TextItemsContent, WriteTextItemsFile and InsertImportedItems keep their signatures here. Presumably they work from the items and circuit alone.

The edge cases are the existing ones. A fitting type outside the table still skips the line. The garbage input must keep every BoreIndex below BoreCount. Imported items still land in reverse order. A failed export under a file-size limit still leaves the earlier file untouched. The only difference is that lookups now go through project.Tables, so a fitting type just past the table is judged against the fixture's own table. The GarbageNeverCrashes checks against BoreCount still use the constant, and that is fine while the tables are built-in.

The assertions themselves stay unchanged, and that is the point. The exported strings, the recomputed zero pressure drop, the flow read back as 0.0003, and the UTF-8 and Windows-1252 descriptions all have to match as before. Together they show the explicit context reproduces the old global behaviour exactly. If the counter assertion moves, that points to numbering that has not moved onto the context.